Cancelling a new record that nobody has touched still asks "¿ Cancelar edición ?". When a browser proposes a code for a new record, as a numeric table does, that code counts as an edit, so the person is asked to confirm throwing away something they never typed. An untouched new record should close on Cancelar without asking and keep nothing. Once the person has typed into it, cancelling should still ask first, and answering No should keep the record open.

Today a value the program fills in when it proposes a record marks that record as changed. On a numeric browser, pressing plus on an empty table proposes code 1, and cancelling then asks for confirmation. The existing test pins exactly that. The cause is probably that the modified flag gets set by the program's own assignment of the code, not only by what the person enters. I want the check to count only the person's own edits. The proposed code must still stay, since the browser keeps the code it proposes. The same should hold on other new-record screens, such as the Sms message and the Sms template screens, and I'll need to look at where those take their defaults.

The tests should pin down several things. An untouched new record is cancelled with nothing asked, the table is back in Browse, and it is empty. After typing into vnombre, cancelling asks, and answering No leaves the dialog visible and the table in Insert. A second cancel answered Yes then asks again and leaves the table in Browse and empty.